The remote-control requests and events live as a long row of methods on the controller, so the controller keeps growing and the remote code cannot be built or tested apart from it. The remote feature should be its own piece. It should reach the controller only through a narrow set of questions it may ask, for example the snapshot catalogue, a snapshot's load hotkey, and undoing the last load.

Today Velkin declares openRemoteControl, answerRemoteRequest, remoteSnapshotList, remoteLoad, remoteSave, remoteCycle, remoteUndo, emitRemoteEvent and noteCatalogue itself. Those methods use its members freely. The loader also reads quietReports directly. Velkin already privately inherits FeatureHost for the undo history, so the same pattern can serve the remote feature. The remote control becomes its own member, `remote`, constructed with `*this` like `undo`. It should ask only what it needs. Listing snapshots is shared with the Dock Layouts menu, so I put those questions in a CatalogueHost layer: catalogue(), loadHotkeyOf(path), canUndo() and undoLastLoad(). I derive it virtually from FeatureHost so that a later remote-specific host can combine it with other interfaces without a duplicate base. FeatureHost.hpp then needs SnapshotCatalogue.hpp for SnapshotEntry, plus QList and obs.h for obs_hotkey_id.

On Velkin, undoLastLoad, checkSnapshotLimit(folder) and the new storeLayout become overrides. The feature answers go into one file, and the call sites switch to remote.open(), remote.close(), remote.emitEvent() and remote.reportsQuiet(). Tests should pin down the following. The catalogue keeps the user's order. loadHotkeyOf returns the invalid id for a snapshot without a hotkey. undoLastLoad with nothing to undo leaves the layout alone. Shutdown closes the remote before anything else is torn down.